If a site's address is edited while a check is still fetching its old page, the finished fetch is still applied to the entry. The entry ends up with a fingerprint and result for a page that no longer belongs to it. The entry should keep its previous state, stay ticked and lose only its busy marker.

In CheckRun::Impl::onFetched, the flight's entry is found by id through rowOfId. If the row still exists, handleResult runs on it. No check is made that the entry still points at the URL the flight fetched. So when the user edits the Url field mid-fetch, the old page's content is recorded against the new address. The id stays stable across edits, so id lookup cannot catch this. I have to compare the row's current Url field with flight.url. When they differ, I skip handleResult and only clear Res if it is still kBusy. That leaves the fingerprint and tick alone, so the next run checks the new address properly. The id-based lookup is right otherwise, so I only add this one branch.

The test adds an entry "moved" at /slow and watches statusText for the "/slow..." message. On the next event-loop turn it rewrites the entry's Url to /moved. After the run, the test checks that crc is still "0", res is kNone, and the entry stays ticked. The existing per-site hit counts around it stay as they are.